Several device test fixtures each build the same simulated setup: wire log, simulated device, HID backend, probe, lock-folder claims and a start-up model. They also each reset the link globals by hand, and they reset different ones. The hub tests should get this setup from one shared place, so the fixtures stay consistent and don't drift apart.

HubTest derives straight from ::testing::Test. It declares its own WireLog, SimDevice, SimHidBackend, FakeProbe, TempFolder and HidPathClaims members. It also has a protected static StartUpModel() that clears the exchange flags, zeroes g_LiveImage, calls Init_Data, sets g_nLinkState to kLinkUsb and clears g_bChinese and g_bDeviceSynced. The controller, firmware and upgrade-dialog fixtures carry near copies of the same code, but each resets a slightly different set of globals. I'm moving all of them onto a common SimTest base that owns the simulated device members, StartUpModel() and ResetLinkGlobals().

The hub fixture still relies on the members by name (hid, claims) when it constructs CUsbLink usb{hid, claims} and when it initialises model with StartUpModel(). The base therefore needs to declare those members under the same names and before the derived members. The shared StartUpModel probably leaves the link state at kLinkNone, as the controller version did. Because the hub tests need a linked USB state, I set g_nLinkState = kLinkUsb in SetUp instead. The existing hub tests, which inspect what the send functions queue, should pass unchanged.